Tests that drive a program from another thread have no reliable way to know when the program has finished handling an action. After a button press, the test checks the window straight away and may see the old state, because the program's thread may still be working or may be waiting on a message box. Tests need a way to wait until the window's owning program has dealt with everything sent to it and is waiting for the user again. The wait should give up after a time limit, and it should report plainly when the program is busy or blocked on a box, or when the window is gone.

Separately, a spin's value and what the spin displays should be checkable on their own. A spin with picture "N3b" holding zero shows blank while its value stays 0.

Right now the automation calls, such as Press, Type and State, act on the Qt side and return without waiting. The program runs its accept loop on its own thread, so a press only queues an event for that loop. Whether TAKEACCEPTED has run yet, and whether the window shows its result, is a matter of timing. A test that reads State right after Press is racing the program thread. The only ways around it today are sleeps or polling for some expected text, and both are fragile.

What I want is a wait that tells me the window's owner has become idle. That means it has handled every event queued for it, it is not inside a handler, and it is not inside a modal MESSAGE. It is back in its loop, waiting for the next event. The call takes a window id and an optional timeout in milliseconds, and returns a bool. I considered making Press itself block until the program has handled the press. That would deadlock whenever the handler opens a message box that the same test thread has to answer. Keeping the wait as a separate call, with a timeout, lets the test press, then look for the box and answer it, and only after that wait for idle.

The edge cases follow from that meaning. A handler that sleeps counts as busy. A handler that then opens a box counts as not idle for as long as the box is open, so the wait must time out and return false rather than report idle. A closed window has no owner, so the call should return false at once, even with a zero timeout. A window that has just opened with nothing pending should count as idle. Working out how the thread context records "in the loop and the queue is empty", and how the automation side reads that state across threads, probably means touching the window manager's event loop and its thread context. I still need to look at those.

The test uses Qt message boxes so that WaitForMessageBox and AnswerMessageBox can see and answer the box. Its handler for field 10 sleeps for 200 ms, sets the text to "Gone", and then asks a yes/no question. The test checks these steps in order. The window is idle before the press. After the press, a 500 ms wait returns false, because the program is busy and then on its box. After the box is answered, the wait succeeds and the button reads "Gone". After closing through ?DONE, a zero-timeout wait returns false.

I am also adjusting an existing expectation about spins. Read on ?PORT gives the underlying value, "0". The displayed text from State is blank, because the "N3b" picture blanks a zero value. That keeps the difference between a spin's value and what it displays visible in the test.